The summary printout's input and output structs still carry the old screen-control names: Label1, Label40, List1 to List9, SUBTOT1, SUBTOT2, OP2, lang. Anyone reading the printing code or its tests has to remember which list holds descriptions, which holds each prices and which holds quantities, and that mistake is easy to make. The fields should instead be named for what they hold: title, subtitle, descriptions, each prices, quantities, extended prices, the second option's lists, the totals, the second-option state and the language. The legacy names should survive only as comments for cross-reference. The printed page must stay exactly the same.

Today SummaryPrintInput mirrors the old form's controls one-to-one. Label1 and Label40 are the two title lines. Label2 to Label4 are three separate header strings. List1 to List4 carry the first option's descriptions, each prices, quantities and extended prices, and List6 to List9 carry the second option's. SUBTOT1, OP2 and lang sit alongside them. SummaryPrintout hands back SUBTOT2. The code works, but the meaning lives only in trailing comments. The test for capping at eight lines sets List3, and nothing there says that List3 is the quantities and controls the line count.

I will rename each field for its content and move the old name into the comment, so someone comparing against the legacy form can still find it. The mapping is title, subtitle, descriptions, eachPrices, quantities, extendedPrices, secondDescriptions, secondEachPrices, secondQuantities, secondExtendedPrices, firstTotal, secondOptionState and language. The result field becomes secondTotal. The three header strings become a std::array<QString, 3> named headers. The printer already iterates them as a group, and an array lets that loop run directly over in.headers, which matches quantityBoxes, lineCaptions and kitLabels. I am keeping QStringList for the lists and std::optional<double> for the second total, because the semantics stay the same.

I could merge each option's four parallel lists into a vector of row structs instead. I am not doing that here. The lists have independent lengths that matter. quantities sets how many first-option lines print, capped at 8. secondEachPrices sets how many second-option entries print, capped at 4. A missing entry reads as empty. Tests trim individual lists to different lengths to exercise exactly that. Folding them into rows would change behaviour and fixtures at once, and a pure rename keeps the diff reviewable.

The edge cases are about preserving meaning, not new logic. The "entry count is the number of lines printed" comment has to move to quantities and secondEachPrices, because those are the fields the loops size from. The note on OP2 also has to survive: printing happens when the state exceeds 2, i.e. 3 or 4. So does the note that "A" prints amounts with ".". The comment on the returned total still mentions SUBTOT2 by name. I will reword it so that it says the quotation's total stays as it was when no second option is printed. SUBTOT2 then stays only as the trailing legacy-name note.

Everything that touches these fields has to change: the printer body in summaryPrintout (separatorMode, FNCTR on the titles, the header loop, the line and entry loops, totalLine, the OP2 check), the test fixtures threeLines and secondOption, and every test that sets or reads fields. Callers that fill SummaryPrintInput from the form, and anything reading SUBTOT2 back into the quotation, probably need the same renames, so I will search the project for them. prompt25, prompt38, prompt46, decimalSeparator and dealerLines already read reasonably and stay.

The existing tests are the safety net. They need only mechanical renames, with the expected page texts, columns, fonts and totals unchanged. That pins down that the rename does not alter output. The comma-separator test still expects 2649,95 and secondTotal near 2649.95. The priced-entries test still expects only the first pricedEntries descriptions to appear. The eight-line test still expects 11 + 8 * 3 + 2 + 9 lines. The untouched prompt fields show that nothing outside the rename moved.